The GUI test suites keep repeating the same small helpers inline. Button clicks are written as a mouse click on `findChild<QPushButton*>` by object name, and one suite has its own local `click` wrapper. Tree-node lookup, clicking and indexed-child searches are copied into individual fixtures. The paste test in this file also re-checks every pasted record and name, and that is the core's job, not the grid's. The tests should go through shared support helpers and check only what the window is responsible for, so they are shorter and do not break when core behaviour they don't own changes.

At present this file clicks dialog buttons by finding a `QPushButton` child by name and sending `QTest::mouseClick`. It does this for "CmdOk" in the fill dialog, twice, and for "CmdFindNext" in the find dialog. That is the only reason it includes `<QPushButton>`. The other suites have the same pattern. The image-dialogs suite even defines its own `click(QWidget*, const char*)`. So I want one helper, `test::clickButton(dialog, name)`, in the shared test support next to `runModal`. Each of these call sites then collapses to one line, and the include goes away here. The advanced-service fixture's tree-node search and indexed-child lookup move to the same place for the same reason. That part is in other suites, but it is one consistent cleanup.

A helper is better than each file keeping a local lambda or function. The local `click` in the image-dialogs suite shows how it goes otherwise: every suite reinvents the same few lines. One definition also gives a single place to make a missing button fail loudly rather than hand a null pointer to `mouseClick`. I still need to check that the helper really does that.

The paste test is the other thing to fix. It compares `f.record` and `f.name` for all five pasted rows against rows 3 to 7. Where each record lands is the core's concern and is probably covered by the core tests. The window test should pin down only its own part. That means the undo label is `ChangePasteChannels`, the pasted block is visible at the target, the selection covers rows 40 to 44, and Ctrl+Z empties those rows again. A check on the name shown in the first and last pasted rows is enough: together they must read "CH3CH7". That proves the block arrived in order and lined up, without repeating the core's per-record comparison.

Behaviour must stay the same at every site. The fill dialog must still prompt once and leave the document unmodified for the out-of-band start. It must still close and write 145.00000 and 144.92500 after the second OK. Find must still land on CH4. Once the change is in, every suite should build without the removed includes. The `<QLabel>` include stays here because the preview label is still looked up by type.